The About window's class, frmAbout, sits in the global namespace, and it names the program-info type without any qualifier. That no longer fits now that the program info lives in the appcore namespace and the shared window helpers live in ui. Put frmAbout into ui with the other windows, and have it refer to the info type by its namespaced name. Code that uses the About window should reach it through ui as well.

Right now the header forward-declares platform::Dialogs and the Qt widget classes, then declares frmAbout at global scope. The constructor and the m_info member both use the unqualified ProgramInfo. Since ProgramInfo is moving into appcore, that unqualified name stops resolving. It also leaves the About window as an outlier next to frmSplash, which is joining ui. I'll wrap the class in namespace ui and spell out appcore::ProgramInfo in the header.

In the header I'd rather qualify the name than add a using-declaration, so nothing leaks into files that include it. I'll keep the Qt and platform forward declarations outside ui, because moving them inside would declare new ui:: types. The .cpp definitions need the same ui wrapper plus a using for ProgramInfo. The main window's source has to reach the class as ui::frmAbout, and any other users of frmAbout probably need checking too. A build is the real test here. Beyond that, opening About should still show the program page and open it when the URL is clicked.